In the multi view, each tile's camera title sits in its own child widget over the video. Every new picture repaints the video view, and the title has to repaint along with it. The title should instead be drawn as part of the video view's own picture: a dark bar across the top, and nothing at all when the title is empty.

Today MultiView gives each slot a TileTitle widget, a child of the slot's container, placed over the top 15 pixels of the VideoView. It shows or hides that widget along with the feed. Because the video view repaints with every frame, the title has to repaint with it too, which costs an extra widget and its own paint pass. I am turning TileTitle into a plain helper that paints the title into a bar it is given. VideoView then owns one and paints it last, after the picture and captions. It repaints only that strip when the text changes and also uses the title as its accessible name. MultiView just calls setTitle on the video view, and its own title member and visibility handling go away.

The test should pin down three things. On an all-white picture, a title darkens the top-left corner. Pixels below the bar stay white; the test checks row 20, just past the 15-pixel bar. Clearing the title brings the shot back to exactly the input image, so an empty title draws nothing.